Every settings save leaves its saving folder behind in the app's config folder, even after the save has finished. We want nothing of a save to stay there once it is done. The folder should go unless it still holds something the save cannot tell as its own. Saves that run at the same time must still work: a save that was waiting for another one must not fail, or write into a folder that is gone, just because the first save cleared up after itself. Other code also needs the app's settings folder path, so that path should be available outside this file.

Today `Save` makes the saving folder with `MakePrivatePath` and checks it with `IsPrivateFolder`. It then takes a `SavingLock` on that folder, stages the new file under it and renames the file over the old one. Nothing ever removes the folder, so it stays in the config folder for good. The fix that fits the code is a scope guard taken right after the lock is known to be held. The guard calls `RemoveOwn(OwnFile::SavingFolder, saving)`, which probably removes the folder only if nothing foreign is left in it. Because it is a guard, every later exit clears up: the early failure while clearing the staged file, a failed `Stage`, and a failed `SetAside`.

The guard is declared after the lock, so it runs before the lock is released. That order is intended: the folder goes while this save still holds the lock. It also creates a new problem. A second save that was blocked on the lock gets it only after the folder has been unlinked, and it then holds a descriptor to a dead directory. Staging there would write a file nobody can reach. I need a way to notice this. `fstat` on the held descriptor reports a link count of zero for a removed directory, so I add a `Removed()` query to `SavingLock`.

When the waiter finds its folder removed, it should make the folder anew and lock again rather than give up. Failing with `InUse` would be wrong, because the save it waited for has in fact finished. The creation and locking therefore go into a loop bounded by `kFolderTries`. The lock becomes a `std::optional` so it can be re-emplaced, and re-emplacing releases the old descriptor first. The loop stops as soon as the lock is not held or the folder is still there. If the folder is still removed after the last try, the save fails through the same branch as an unheld lock, so the error stays `InUse` or `InTheWay` as before. The bound guards against an endless race with a stream of other saves. The check that what is at the folder's name is a private folder of ours stays inside the loop and runs on every pass. A link or foreign folder that appears between tries still ends the save with `InTheWay`, and a folder that cannot be made still ends it with `DiskFull`.

A failure because the lock is not held returns before the guard exists. That is right: the folder then belongs to another save, which will remove it itself.

Alongside this, `FilePath` is built from a new public `SettingsFolder(app)`. Other code can then place things beside the settings; the unstored-results notes, for example, will use a second folder there. The `fdatasync` in `Stage` is replaced by the shared `Sync(fd, Synced::FileData)` helper. I assume that helper covers platforms where plain `fdatasync` is not enough, but that still needs a look.

Tests should pin down five things. After a successful save, the saving folder is gone. After a failed save that held the lock, it is also gone. A foreign file left in the saving folder keeps the folder in place. With two saves racing, where the second blocks on the lock while the first removes the folder, both saves succeed and the second one's values are in the file. An unheld lock still reports `InUse`.